Today an NTFS volume whose boot sector and the start of its MFT are both destroyed can only be read by the Deep scan. Deep mode rebuilds the volume from loose records, which is slower and may not give the whole structure. Often a second copy of the MFT survives elsewhere on the disk. There should be an Advanced recovery mode that finds where such copies begin, shows them as candidates the user can pick from, and lets the user set the cluster size. The volume is then read through the chosen copy, and when no copy is usable it falls back to the normal MFT lookup.

Right now scan() has two paths. Deep mode calls deepScan(). Every other mode calls locateMft(), which trusts the boot sector and falls back to searchForMft(). Neither path can use a surviving MFT copy at some other place on the volume. Stopping is also split in two. The chunk loops in searchForMft() and buildTree() check only our own stopRequested flag, and control_ is already built with fs::withStop around that same flag. I'll add halted(), which checks both stopRequested and control_.stopped(), and use it in those loops so that every path can be stopped the same way.

A candidate is a "$MFT" record that has a "$Boot" record seven records after it. findMftCandidates(maxCount) will scan the volume in chunks and record each candidate's offset in mftCandidates. The front end needs the candidates before the scan starts, so the search is exposed on its own through an override of findCandidates(maxCount, control). Each candidate's offset is kept rather than its runs. chooseMftCandidate(index) then decodes the runs only for the copy the user picks, and returns false when there are none. In that case advancedLocate() goes back to locateMft() and puts the user's clusterBytesOverride in place of the cluster size. If the user never opened the search, advancedLocate() runs it itself with a small limit and takes candidate 0. It clears stopRequested first, because a stop that ended an earlier search belongs to that search and should not cancel this scan.

On a damaged disk the whole-chunk read can fail, so readChunk() falls back to reading sector by sector and zeros the sectors it cannot read. That way one bad sector doesn't hide a candidate nearby. The volume length should come from the view when the view knows it, and otherwise from the boot sector. deepScan() already does this inline, so I'll move it into realVolumeBytes() and share it. The count limit is loose: the search finishes the chunk in which maxCount is reached, and it keeps whatever it found before a stop.

The tests should zero the boot sector and the first MFT records, then check that the Advanced scan finds the second copy and reads the volume through it. A ProgressSink that stops at a given position should show that a stopped search keeps its partial candidates and that a scan run afterwards is not stopped by it. The Deep test gets a shared damage helper and a stronger check against the intact volume.